On the GTK shell, every "plugin:<name>|<command>" call to http, updater, process or dialog is rejected as unavailable, because the services are only placeholders. The real shared services should answer these calls. A command a service does not provide should still get the "not available on this platform" answer.

Right now the GTK Router finds the service by the name before the bar. It passes the command, the whole Call and the granted scopes to a handle method that returns nothing, and then it returns. Every service is a PlaceholderService, so each call is rejected with kServiceUnavailable. The key for that message is built inside the placeholder. I want to plug in the shared shell services instead: HttpService, UpdaterService, ProcessService and a DialogService. They implement shell::Service, whose handle takes a ServiceCall and returns bool. So the GTK Service becomes an alias for shell::Service, and the router has to build a ServiceCall from the command, call.args, the decision's scopes, call.webview and the resolver.

A false return must fall through to the router's own rejection, which already uses call.command. That lets the placeholder just return false and not format the message itself. The router should break out of the loop rather than keep searching, since names are unique. One edge case is that the ServiceCall moves call.args and call.webview. The fallback rejection therefore must only read call.command, which is not moved. The RecordingService in the test has to return true. A test should also check that a handle returning false ends in the unavailable rejection.